The extension-switch tests go through a fixture helper that sets the switch and opens a logged-in session in one call. So every test passes a magic 0 or 1 along with the login, even though the switch is on in nearly every test. That hides which tests actually depend on the switch and makes the login path look unusual. I want the fixture to start with the switch on, the way a session normally finds it. The one test about the switch being off should turn it off itself, and every test should log in plainly.

Right now the Extensions fixture's setup prepares the tree: it makes ro.txt read-only and sets the modification time of pub/f.txt to 2020-01-02 03:04:05 UTC. It also has an Open helper that calls SetExtensionsSetting with a value, then asserts that session.Open(Port(), user) succeeds, with the user defaulting to "u" and streamed into the failure message. Every test calls Open(s, 1) or Open(s, 0). Only SwitchOffKeepsEveryPlainReply passes 0. The rest pass 1, and PermissionsDecideAndRefusalsArePermanent also passes a user from its table.

The trouble is that the helper couples two unrelated things. The switch is read when a session connects, so setting it immediately before each Open looks like a per-session argument when it is really fixture state. The repeated literal 1 is noise, and the lone 0 does not stand out as the one thing that test is about. The helper also shadows Session::Open in name, which makes the call sites harder to read.

I'll remove the helper and end the fixture setup with SetExtensionsSetting(1), commented as the state a connecting session sees. SwitchOffKeepsEveryPlainReply will call SetExtensionsSetting(0) as its first statement, before it opens either session, because the value only matters at connection time. Both its sessions, the default user and "nobody", then open under the off setting just as before. Every other test will call ASSERT_TRUE(s.Open(Port())) directly. In the permissions loop I'll keep the "<< user" on the assertion so a failed login still names the row that failed. I could have kept a helper without the switch parameter, but it would only wrap a single assertion, and calling Session::Open directly reads more plainly.

One ordering detail needs checking. The fixture turns the switch on, but the test that wants it off has to flip it before any session connects. Putting SetExtensionsSetting(0) at the very top of that test handles it. I should also check how SetExtensionsSetting is implemented, and whether the setting outlives a test. If it is global, the next test's fixture setup resets it to 1, so the order the tests run in does not matter. That is actually more robust than before, when each Open call set the value itself. Since the default user is "u", Open(Port()) probably uses the same default in Session, but I should confirm that before dropping the explicit name.

The behaviour the tests check stays the same. With the switch off, FEAT, OPTS UTF8, SIZE, MDTM, MLST, MLSD, EPSV, EPRT and ABOR are all expected to be UNKNOWN, and the plain replies such as "550 File is read-only." and "450 No permission." are unchanged. With the switch on, the FEAT reply, the permission table, the listing checks and the ABOR handling over EPSV keep their current expectations. What matters is that the switch-off test really runs with the switch off, so its UNKNOWN expectations continue to pass only because of that setting.